The idea of "one user's action" lives in several places that each keep their own count. The scope for work run outside the event loop groups reads only on the current connection of the data object. The refusal box's once-per-action rule has its own counters and guesses from the event loop's level. The comment on the wait-bounding scope calls it a user's action, but one action may run a routine again after a busy-database question. What is wanted is one owner that says what an action is, when it ends and what it is called, with grouped reads and the box rule following from it.

Today KelvaraDatos::Accion keeps acciones_, turns AgrupaLecturas on and off on cn_, and calls EmpiezaAccionDelUsuario and FinDeAccionDelUsuario so the refusal box can count its own gAcciones and reset gNivelAvisado. Conectar and CambiaConexion must repeat the AgrupaLecturas call for every new connection, and CambiaConexion also has to switch it off on the old one. A connection the object never holds, for example one a tool opens on the side, never joins the grouped read. AvisaRechazoSinRemedio guesses whether an action is in course from the thread's loopLevel and the event dispatcher. That is three partial views of the same thing.

I want AccionDelUsuario to be the single owner. It covers the work of one event the loop dispatches, named after the receiver's class and the event type, or a scope opened outside the loop. KelvaraDatos::Accion then becomes an AccionDelUsuario::Alcance named by its caller, with "KelvaraDatos::Accion" as the default. It loses its reference to the data object, its counter and its copy rules. The reads of every connection on the thread share the read transaction through LecturaSQLite.cpp, so AgrupaLecturas goes away from ConexionBD and from Conectar and CambiaConexion. EsperaUnica stays as it is, but its comments in this header and on AcotaEsperas need rewording: it bounds one run of a routine such as CorreEntera, or the start-up, and each retry waits its own time-out, so it is not the same as an action. In PasosConRespuesta, the box remembers the action mark that showed it. RechazoSinRemedioAvisado lets a routine with its own box claim that mark.

Tests should pin down a few things. An action has a name and an end. A nested loop's waits do not end the outer action, and the outer loop's wait does. A read outside every action reads alone. The slice test should compare against the connection's begin and end statements instead of the literal BEGIN and COMMIT.